The interior editor accepts commands, such as adding drawers or setting opening sizes, that leave an opening with a size below zero. The cabinet then gets rebuilt with an impossible layout. Such a command should be refused and taken back whole, and the user should be told in words which opening in which section has no room, and how short it would be.

The editor can now ask its services which openings a record would have below zero, and it writes the size in the unit mode's text. The interface default returns none, and it formats sizes as fractions. In this file, TCabinetSession implements IInteriorServices, but it overrides neither call. So in the real program the check would always find nothing, and messages would not use the session's unit mode. The layout lives outside the session, so I am adding a ShortOpenings hook to TSessionServices, the same way AddCabinets and RefreshProjectList are injected. The override forwards the call when the hook is set and returns an empty vector otherwise. Where no layout is wired in, editing then behaves as it did before. SizeText reuses Fraction1_.LengthText, the same thing LengthText already does.

The preset test rig needs to wire the hook to the real layout so that refusals happen there too. A test should check that a session with the hook set passes the record through and returns its openings. It should also check that an unset hook yields no openings.